The updater installs any download that carries a valid release signature, even a release that is the same as or older than the running program. It learns the size only from the server's Content-Length, so a download of unknown or excessive size is written to disk in full before anything is checked. It also reports success as soon as the installer returns, without confirming that the program at the target is really the new one. Updates should install only a later release of a known size and content, and succeed only when the new program is actually in place.

Right now `UpdateDownload::start` opens a temporary file beside the target and streams the program into it, hashing with SHA-512 as it goes. `expected_` comes from the Content-Length header, or 0 when there is none. Only after the whole file is on disk does `programFinished` fetch the address with ".sig" appended. `readSignature` caps that at `kMaxSignatureBytes`, then `signatureFinished` requires exactly `kSignatureSize` bytes and calls `verifyDigest` over the digest before handing the file to `installer_`. The signature covers only the content. Nothing signed says which version the file is or how large it should be.

That is the root of all three complaints. With no signed version, I can't compare against the running program, so an older signed build is accepted as an update. With no signed size, the copy loop has no bound and the short-file check only works when the server sends a length. And because the decision comes last, the download is already written beside the program before we know whether we want it. I want one small signed document fetched first: the program's address with ".manifest" appended, naming version, size and SHA-512. The header already points to a `ReleaseManifest` type for parsing and signature checking, and the tests cover `ReleaseManifest::read` and `isNewerVersion`. So the manifest phase replaces the signature phase rather than adding a third fetch, and the `.sig` constants and the size limit go away.

The flow becomes Manifest, Program, Installing. `readManifest` reads at most `ReleaseManifest::kMaxBytes + 1` bytes and fails with `kBadManifest` once that is exceeded. `manifestFinished` handles transfer and HTTP errors with `kNoManifest`, calls `read`, and rejects a version that `isNewerVersion` doesn't place after `runningVersion_`. Only then does it set `expected_` to the manifest size, create the temporary file and start the program request. `stalled` has to cover the Manifest phase instead of the Signature phase. The temp-file error path moves from `finishLater` to `fail`, because by then a request has already run.

While reading the program, a Content-Length above the signed size fails at once with `kTooLarge`. Each read asks for at most the remaining room plus one byte, so a single extra byte is enough to tell the file is too large, without copying more than needed. At the end, `received_` must equal the signed size exactly, whether or not a length was announced, or the download fails with `kShortFile`, and the hash must match, or it fails with `kNotTheRelease`. After `installer_.install` I re-hash the file at `target_` with a small static `fileDigest` that reads in copy-buffer chunks. If it does not match, I fail with `kNotReplaced`, so a rename that went elsewhere is never reported as an update. An open or read error gives an empty digest, which also fails.

Callers now have to provide the running version through `setRunningVersion`. The window code that drives the download probably needs that call. I still have to check how `isNewerVersion` treats an empty or unparsable running version. `expectedSize()` now means the manifest's size, 0 until it arrives. `blockReceived` keeps using `expected_`, which is the signed size from here on. The new strings `kNotNewer`, `kTooLarge`, `kNotTheRelease` and `kNotReplaced` go in the texts header.

Tests should pin down several things. Changing the size or version line breaks the signature. A manifest verified with another key is rejected, while a missing final line break is still accepted. Versions compare numerically (1.10.0 after 1.9.9, equal is not newer). On the download side: a not-newer release is refused before any temporary file exists, an oversized body or Content-Length fails, a short body fails, a digest mismatch fails, and an installer that reports success while the target still holds the old bytes fails.